With several skin documents open in the designer, switching to another document window leaves the Drawing palette showing the previous document's grid spacing and canvas size. The zoom view also ignores the mouse, because moving over a canvas does not feed it. When a document becomes active, its own sizes should appear without marking it dirty or recording undo entries. Mouse movement over the active document's canvas should drive the zoom view, and inactive windows should not. A Window menu "New Window" entry is also wanted.

Right now nothing reacts when the MDI area changes its active subwindow, so the sliders keep whatever the last document set. If I just call setCanvasSizeSliders on activation, setValue fires Slider17_Change. That handler calls setCanvasSize on the document and sets Dirty = -1. Merely looking at a window would count as an edit, and it may probably touch undo state too. So I'll hook QMdiArea::subWindowActivated to a Form_Activate on the document. That calls a host method, showDocumentSizes, which sets Slider16 and both Slider17 sliders under QSignalBlockers and then updates Label29 by hand, since the blocked signals no longer do that. Form_Activate also asserts the draw tools and asks for a zoom refresh.

For the zoom view, I'll connect the canvas's mouseMoved to a ZoomFollow(Index, X, Y). It writes PreviewX, PreviewY and ZoomSourcePane into the run state and asks the host to start a single-shot Timer1 that redraws the zoom view once. The guard matters: a document that is no longer the host's active document must change nothing. The header gains Timer1, zoomFollowed, showDocumentSizes and the menu slot, and the Window menu gets New Window, which calls NewSkinDocument(true).

The tests open two documents and switch back to the first. They check that the sliders match its height and width, that neither document's Dirty changed and that lstObjUndo stays empty. They also call ZoomFollow, check the state fields and that Timer1 is running, then confirm an inactive document leaves PreviewX alone.